The Linux build behaves badly whenever the display is not what it expects. If the X or Wayland display cannot be reached, SDL quietly falls back to a driver with no window, and the game runs unseen until someone kills it. On a 16-bit screen, asking for the game's colour format fails, and no window opens at all. If the display server goes away mid-game, the window freezes and the swap can hang for a long time, and then shutdown crashes in SDL's teardown. What is wanted: a clear message and a clean exit, play on lesser screens, and no hang or crash when the display is lost.

Today `EAGLView::init` starts SDL video, requests `options.format` once, creates the window, and then builds the renderer. If window creation fails, it logs and returns false; if the renderer fails, it returns false. It never checks which video driver SDL actually picked. When `DISPLAY` or the Wayland socket cannot be reached, SDL can land on "offscreen" or "dummy". Window creation then succeeds and the game draws into nothing. So right after video starts, for a non-headless view, I'll treat a null driver or either of those two names as failure. The log will name the display (or say it is the one named by `WAYLAND_DISPLAY`) and point to `--headless`. Headless runs keep working on those drivers.

For colour depth, a single request for, say, 8/8/8/8 fails outright on a 16-bit screen. The failure can come from `SDL_CreateWindow` or from context creation in `ES2Renderer::create`, so the retry has to cover both. I'll move this into a private `makeWindow` that tries three formats in turn: the requested one, then 5/6/5/0, then 1/1/1/0. SDL reads each size as a minimum, so the last one means any colour at all. Depth and stencil carry over from the options, because drawing needs them. A failed attempt destroys its window before the next try. I keep the first SDL error, since that is the one about what the game wanted. After all three fail, the log gives the size, the desktop bit depth and that error. If a fallback format is taken, I log what was asked for and what was taken. The window icon is still set only when not headless, after the window exists.

Losing the display mid-run is the hard part. The swap can hang for most of a minute in Mesa's software renderer, and `SDL_GL_SwapWindow` reports nothing but an error string. So `ES2Renderer::swapBuffers` clears the error, swaps, and returns false with the message. `EAGLView::swapBuffers` passes that back through a `std::string* why`. Before swapping on a real display, it calls `DisplayWatch::check()`, which I'll register in init with `DisplayWatch::watch(window_)`, so the dead connection is noticed before Mesa stalls on it. Headless keeps calling `finish()` after each swap.

In `GLViewImpl`, a failed swap (unless the view is already closing) goes to a program-end request with cause frames-lost. Closing the window goes through the same path. I considered making the context again instead, but that means reloading every sheet, font page and program in the middle of any screen. Saving and ending is more honest.

Teardown must not talk to a dead connection. When the display is lost, the destructor will call `renderer_->abandon()`, which only drops the context pointer, and then return without destroying anything, leaving the rest to process exit. `wake()` also pushes an SDL event, and SDL's event path has its own display connection, so it returns early once the display is lost. Headless views don't use the SDL event path in `wake()`, so that check doesn't matter for them. I also need to check that every other caller of the old void `swapBuffers` is updated.

The existing clear-and-read test should now assert that `swapBuffers(nullptr)` returns true in headless mode. It would also be worth pinning down that the fallback formats are tried in order and that a non-headless init on a dummy driver fails, if the test environment allows forcing the driver.